When no steel layout can carry a sizing target, the diagnostic that explains why computes the section's reference point and the target's moments in its own way. If that differs from what the sizing routine itself uses, it can name the wrong tension side or wrongly decide that no bar is stretched. The diagnosis must use exactly the same reference point and moment transfer as the sizing.

Today `uncarried` takes the gross concrete properties and uses the centroid (cx, cy) only when both coordinates are finite, falling back to the origin otherwise. It then moves each target's moments to that point by hand, with dx = m_y − n·cx and dy = m_x − n·cy. That same reference-point rule and moment transfer probably already live in, or belong in, the shared sizing frame header, where the sizing routine gets its reference. Keeping a private copy here means any change to how the reference is chosen, such as the non-finite fallback or a different point for non-symmetric sections, silently separates the diagnosis from the sizing it explains. The result would be the wrong `side_towards` or a wrong `stretched_bar` verdict. So I want to include that header and call `sizing_reference(section)` and `action_about(target.action, centroid)` rather than duplicate the arithmetic.

`gross` still has to be computed because the code reads `gross.area` for the size scale and the squash-load check, so it stays. The bar projection now uses centroid.x and centroid.y. I still need to check that `action_about` returns n, dx, dy in that order, with the same sign convention as the old formula. A test should cover a section whose centroid is off the origin and check that the reported side and the stretched-bar outcome agree with what the sizing uses. A degenerate section with a non-finite centroid also needs a test.